A streamed render is meant to use the same memory however long the patch runs. Today nothing distinguishes it from a kept render with respect to the values audio modules send, so it may keep state that grows with length. Only a full run() should keep those values.

run() fills channels_ with one vector per chosen output, each the patch's length in samples, and then hands the work to stream() with a sink that copies each block into them. Because run() goes through stream(), stream() cannot tell whether it was called directly or from run(). The audio modules expose a keepRecords switch for keeping what they sent, and nothing sets it per render. So either both paths keep the sent values, or neither does. run() should keep them, because its callers read them afterwards. stream() should keep nothing that grows with the render's length.

I'm adding a private keepRecords_ member to PatchRunner, defaulting to false. run() sets it to true just before calling stream(). At the top of stream(), each node's audio module gets its keepRecords set from keepRecords_, skipping nodes that have no audio module, and then keepRecords_ is cleared straight away. That way, a later direct call to stream() does not inherit run()'s setting. I'm choosing this over a hidden parameter on stream() because the public signatures stay unchanged. The header comments for run() and stream() also need updating to state this.

A test should show that modules end up holding their sent values after run(), and that they don't after stream(), including a stream() that comes after a run().